Clicking the page set-up button opens Qt's page set-up dialog, which asks the print server about paper. If the server doesn't answer, the window hangs with no feedback. The server should be asked first, with progress shown while waiting. If the user gives up, no dialog should open.

Today Button1Click goes straight into Run and calls services_.pageSetup, or the Qt dialog, without checking the print server. That dialog queries the server for the printer's paper, so a silent server freezes the window. Print already waits on the printer through WaitThroughProgress. I want the same pattern for the set-up button. TContactSheet gets a LookUpPrinters that asks the PrinterDevice while the progress window is up and closes it only if it was actually shown. It returns false when the user gave up, and per its comment it throws EPrinter when the server stays silent. When there is no progress window it asks the device directly. Button1Click returns early on false.

PrinterDevice needs a LookUpPrinters virtual, and FakePrinter implements it with serverAnswers and a lookUps counter. The test clicks once with the server not answering and once with it answering. It pins down that the dialog runs only in the second case and that the server is asked on both clicks.